BMP files are checked before they reach gdk-pixbuf's loader, which refuses a file whose header or pixel offset reaches past its end. That check misses the colour count in the header. The loader sizes its colour table from that count, so a file of a few dozen bytes that claims about four billion colours still gets through and can make the loader ask for gigabytes. Such a file should be refused up front as broken, with the usual "past the end of the file" detail. Honest files that really hold their colour table must still load.

Right now `bmpClaimsFit` reads two values: the pixel offset at byte 10 and the info-header size at byte 14. It accepts the file when the offset is within the file and when 14 plus the header size is within the file. The comment above it already explains why: the loader grows a buffer to whatever the file claims before it knows the picture's size. The colours-used field is a third claim of the same kind, because the loader sizes its colour table by it at 4 bytes per colour. Nothing bounds it today.

I'll follow the existing approach and keep the bound against the file size. Clamping the count to what the bit depth allows, or comparing it with the pixel offset, would each be a second policy next to the current one. The count sits 32 bytes into the info header, at byte 46, and only headers of 40 bytes or more have it. The 12-byte old-style header has no count, so for headers under 40 bytes I stop after the two checks that already exist. Otherwise I require 14 + header size + 4 × count ≤ the file size. All of this is computed in `std::uint64_t`, so a count of 0xFFFFFFFF can't wrap around. A count of zero adds nothing to the bound.

For the tests, I'll build a whole, honest 70-byte BMP: 2×2 pixels, 1 bit per pixel, two colours, pixels starting at 62. It must decode with width 2. The same bytes with 0xFFFFFFFF written at offset 46 must be refused as `Broken`, with "past the end of the file" in the detail. The existing "honest claims" variant in `ABmpClaimingMoreThanItHoldsIsRefusedFirst` probably has bytes at 46 that would now read as a colour count the file doesn't hold. I'll zero them there so that variant still reaches the loader.